Stripping meta, link, conditional-comment and comment spans while preparing lines goes through the general mask replacement with an empty target. That is heavier than it needs to be on large pages. We want these spans removed more cheaply, with the resulting lines staying the same.

In PrepareLines, after the cut at the head and the invisible-element removal, each of four masks (meta, link, the [if] conditional comment and the plain comment) is handed to ReplaceContent with an empty replacement. That general path is built for substituting content. Here it is used only to delete spans, and it probably does work that a plain removal would not need. StripTags in another file uses it the same way for comments. The title analysis also has its own hand-rolled loop that finds a span, removes it and searches again.

I am pointing all of these at one shared span-removal helper, so the "empty target" case lives in one place. I keep a short comment at the call site saying this stands for replacecontent with an empty target. I also keep the order of the masks, with the conditional comment before the plain comment, so that nested comment markers are handled as before.

The edge cases are a mask that matches nothing, overlapping or adjacent comments, and text that joins up after a span is removed. Tests should pin PrepareLines output to what the empty-target ReplaceContent gave for these cases, including a conditional comment that contains an inner comment.